On the receipt bill, the goods list for a charge line's 收费内容 box always drops below the box and reaches down to the bottom of the bill picture. On the lower lines it covers the capital amount, the digit boxes and the shown total, which the user needs to see while entering charges. It also fails to come back: once the user closes it with Esc, typing in the box filters nothing until the box is clicked or refocused. The list should open beside the box, above it when there is too little room below, and never hide the totals. Typing in a focused charge box should reopen it.

Today `fieldEvent` handles a FocusIn or mouse press on a charge line (where `chargeLine` is above zero) by calling `m_goods->openBelow(w, bottom)`. The bottom is the bottom of the `bgImage` geometry, or the panel height when there is no picture. The picker then stretches from just under the box down to that bottom. Nothing tells it which widgets must stay visible, so on the lower lines it lies over the capital and total rows. The `textEdited` handler on each `zdSFNR` box only filters while the picker is visible and owned by that box. After Esc hides the list, typing does nothing until focus comes in again.

The picker now offers `open(box, area, keepVisible)`. It chooses below or above and trims each side so it stops short of the rectangle to keep. The window's part is to work out that rectangle. I put that in a new `openGoods(QWidget *box)` so that `fieldEvent` and the text handler share one path. The area is the picture's geometry, or the panel's rect if there is no picture. The rectangle to keep is the union of the geometries of every shown digit box (`entry::digitBoxNames(kLines + 1)`), the capital boxes, `entry::control::capital` and `entry::control::totalShown`. Hidden widgets are skipped so an unused row does not grow the area. If none are found, the QRect stays invalid and the picker just uses the whole area. Building the rectangle here, not inside the picker, keeps the picker free of knowledge about bill layout.

In the text handler I add an else branch: if the charge box has focus but the list is not showing for it, reopen it. The focus check stops edits made while focus is elsewhere from popping the list. The picker still runs `filter` on the box's text when it opens, so the typed text takes effect at once. The include of `entry/InvoiceAmounts.h` is there for the box-name helpers.

A test should check several things. Focusing a charge box on the last line opens the list without overlapping the totals rectangle, placing it above when room below is short. Esc followed by typing reopens and filters the list. Focusing a non-charge field still hides it.